Each rule switch is described separately in several places: the stored settings names, the fields of the rule string, the rules dialog's controls, the self-play options and their usage text, and the Hoyle preset. These copies can drift apart. A new or renamed rule can end up read from the wrong name, written to the wrong field of the rule string, or tied to the wrong control without anyone noticing. I want one authoritative description of every rule switch that all of these places use. I also want a test showing that each switch changes only its own setting, loads from its own stored name, and moves only its own field of the rule string.

Today the rules dialog copies every member by hand into ckRequired, rgGoOut and the other controls, and reads each one back the same way. The self-play code keeps its own table of eleven boolean options and a fixed usage string. The stored names live in their own list. Nothing ties these together, so a switch that is swapped or forgotten in one place goes unnoticed. I plan to gather each switch into a single row of one table. The row holds the stored key, a pointer to either a flag member or a count member, its rule-string field, the dialog control name, the self-play option and its Hoyle value. The dialog then finds its controls by name, and self-play matches its options and builds the usage text from the same table.

A table only helps if every row is correct, so the test walks RuleSwitches. For each switch it starts from the defaults and moves that one switch away from its default. A flag is negated. A count goes through 3 minus the default, which turns 1 into 2 and 2 into 1. The test then checks three things. Exactly one switch's RuleValue differs from the defaults. Putting that value into a TRecordingHost under the lowercased key makes LoadRules return the changed settings, which also shows that names are matched without regard to case. RuleString changes in exactly one character, and that character lies in the field the row names.

Fields are counted by splitting on the 0xFE separator. The test first asserts that the string's length is unchanged, so comparing position by position stays meaningful. This probably relies on each field being a single digit.